The wizard window is one large class that owns every widget and handler for all of its pages: the source-file page, the editing page with the audio editor and toolbar, and the output-options page. This makes each page hard to read, change or test alone. I want each page to be its own component that owns its widgets. The wizard itself should keep only navigation and shared state. What the user sees and does must not change. That includes the open-file dialog, whose filter list should be pinned exactly so nothing is lost when the code moves.

Today the wizard tests reach straight into the main form for everything. The open button is `m_wizard->Command5`, the editor is `m_wizard->AE`, and the toolbar handler and toolbar are `m_wizard->Toolbar1_ButtonClick` and `m_wizard->Toolbar1`. The other test files do the same with `Combo1`–`Combo4`, `Option1`–`Option3`, `Text1` and `Command7`. Once the form is split into page components, these widgets live on the pages, so every access has to go through the page that owns it.

I mean to expose the pages as members of the form (`sourcePage`, `editingPage`, `optionsPage`) and have tests go through them, for example `m_wizard->sourcePage->Command5` or `m_wizard->editingPage->AE->document()`. I could instead keep forwarding accessors on the form under the old names, which would spare the test edits. I'd rather not. That keeps the old surface alive and hides which page owns which control, and hiding ownership is the very thing the split is meant to stop. The navigation parts stay on the form, and the tests keep using them there: `Command1`, `Command2`, `Command3`, `fPos`, `SrcAudioFile`, `ShowFrame` and `openAudioFile`. The helper `shownPage` and the drop event sent to the wizard window also stay as they are.

There is one place where I want the test to get stricter rather than just follow the move, and that is the open-file filter. Right now the test checks that the filter starts with "All supported formats (" and contains seven patterns. Moving the dialog code into a new page could quietly drop or reorder the other patterns without failing that check. So I'll compare the whole string: "All supported formats (*.mp3 *.mp2 *.mpeg *.wav *.ogg *.avi *.g721 *.g723 *.g726 *.vox *.raw *.pcm *.wma *.cda)". That way the page keeps the exact user-facing text the form had.

The edge cases I need to keep are the ones the current tests already pin down. A cancelled dialog (an empty answer) leaves `fPos` at 0 and page 0 showing. A chosen file moves to page 1 and enables Command1 and Command2. Opening a second file replaces the loaded document; the test expects a 22050 Hz stereo file there. Toolbar indices 4, 7, 12, 0 and 15 are separators or out of range, and calling the handler with them must not change the frame count. The toolbar has 14 actions, and action 10 carries the tooltip "Remove". Dropping a file on the window still has to land on page 1, with the first test file loaded at 8000 Hz.

Besides this test, the start-up and settings test and the save and render test must switch to the page members too. They need the extra includes for the page headers, since the form header probably only forward-declares the page classes. The form itself has to create the pages and route its navigation through them. Cross-page wiring needs a look as well. Rendering reads the section choice from the editing page's `Combo1` and the format choices from the options page, and the settings load and save code has to read and write the options page's widgets.

The tests should confirm that every behaviour above comes out the same after the split. That means dialog titles, the exact filter string, page changes, editor loading, the toolbar action count and tooltips, and that separators do nothing. I'll avoid adding new assertions beyond the stricter filter check, so that any failure points to something lost in the move and not to a changed expectation.